The editor application tests keep repeating the same two pieces of setup. Many tests save a throwaway level file by building a quiet document, filling it and saving it inside their own nested block. Many others start a visible editor, size its window to 1024 x 768 and let it lay out before they begin. Each copy differs a little, which makes the tests longer and harder to read than what they actually check. The fixture should provide both setups once, so each test states only the level content or starting level it cares about. Failures should still report the prompter's last message.

Right now each test that needs a level on disk opens a block, makes a test::ScriptedPrompter and a NullStatusSink, builds a LevelDocument, changes it, and ends with ASSERT_TRUE(doc.saveLevel(level)) << quiet.last(). The shown-window tests copy a different stretch of code. They take f.environment(), set showWindow to true, build an EditorApplication on the stack, assert initInstance returns nullopt, take the frame, resize it to 1024 x 768, and usually call QApplication::processEvents. Some tests leave out that processEvents call after the resize, such as the idle glide tests and the undo/redo key test. They call setActiveWindow and processEvents later, so nothing breaks.

I'll put both on AppFixture. For the level, a static writeLevel takes a path and a std::function<void(LevelDocument&)>. It builds the quiet document, runs the callback and saves. It returns ::testing::AssertionResult, and the failure carries quiet.last(). That keeps the diagnostic callers have now. ASSERT_TRUE also still works from the test body, because a fatal assertion inside a helper would only return from the helper. Passing a lambda keeps each test's specific edits at the call site. Plain fixed arguments could not express the variety: tileset names, events, resized layers and frame positions. The test that saves an untouched document passes an empty lambda.

For the editor, shownEditor takes an optional level and returns std::unique_ptr<EditorApplication>. The app can't be returned by value, because the frame and document belong to it and tests keep references into them. So heap ownership through a smart pointer is the natural choice. If initInstance fails, the helper calls ADD_FAILURE with the prompter's last message and returns nullptr. The caller then does ASSERT_TRUE(app) to stop. On success it resizes and always processes events. The tests that lacked that call get an extra layout pass, which should be harmless since they process events right after anyway. This needs <memory>, <optional> and <functional> included.

Callers then switch from app. to app->, including exitInstance and document(). In TheLayerViewPositionAndCurrentLayerTravelWithTheLevel, the first app sits in an inner scope and the second is declared afterwards. With unique_ptr the first app is still destroyed at the end of its block, as before, so the save-then-reopen order is kept. The loop over Cases in the multiplayer test writes a level inside each pass. ASSERT_TRUE on writeLevel there still leaves the whole test on failure, the same as before.

Some tests build a shown editor in other ways, so I leave them alone. ALevelFromTheCommandLineOpensAtItsStoredPosition, for one, loops over shown and hidden and checks positions before and after layout. The command-line tests that use the hidden environment and check the return code of initInstance also stay as they are.

No new behaviour is being tested. The check is that every rewritten test asserts the same things as before. It should still fail clearly, with the prompter's text, when a level can't be saved or the editor won't start.